Edit fields that get a field capacity lose data. The limit cuts a value read from a file or a record down to the capacity, so a longer stored value is silently shortened on display and then saved shortened. Program-set values should appear whole. Typing and pasting should still stop at the capacity, and an over-long value must never grow longer. Separately, the fiscal-code, province and IBAN fields upper-case and trim on every key release, and that throws the caret to the end of the text. The caret should stay where the user is typing.

Right now `CardProtocol::applyMaxLengths` calls `QLineEdit::setMaxLength(f.capacity)` on every edit, and `setValue` and `FormShow` use `setText`. With a max length set, `setText` truncates, so a value longer than the capacity is cut as it is loaded. The key-up handlers in `wireGeneralEdits` call `setText(clean)` whenever the cleaned text differs, and `setText` puts the caret at the end. The email trim does the same.

I'll move the limit into a `QValidator` on `TEdit`, because it sees typing, pasting and dropping alike. The validator accepts a text if it fits the max or is no longer than the text it replaces, so an over-long loaded value can be shortened or edited in place but not grown. It keeps the previous text through `textChanged`. `maxLength` is raised to 32767, and further if a value needs it. A program-set value has to bypass the check with a `setting` flag. Otherwise a refused long text would become the edit's state and later edits would go unchecked, because the edit undoes a refused change only while its current text was accepted. `setTypedLimit` must delete any earlier validator. `typedLimit` falls back to `maxLength` for plain edits.

For the caret, `replaceText` does nothing if the text is unchanged. Otherwise it keeps the cursor position, moved back by the leading blanks the trim drops, capped at the caret itself, and then bounded to the new length. Upper-casing keeps the length, so that adjustment is enough.

Callers need updating. `CardProtocol` has to use `setTypedLimit` and `setValue` for `TEdit` and keep the old path for other line edits. `FormShow` has to load with `setValue`. The three upper-case edits and the email trim move to the new helpers. The tests should check `typedLimit()` rather than `maxLength()`. They should also pin down that a loaded value longer than the capacity stays whole, that typing past the limit is refused, and that the caret stays put after the key-up clean-up.